DisplayFromMetaFile shows an EMF differently from DisplayFromFile. DisplayFromFile draws the metafile on white, as a document. DisplayFromMetaFile draws it on nothing, so the viewer's black shows through wherever the drawing leaves the page empty. A drawing made only of black strokes then disappears entirely, and text on a transparent page is hard to read. Hosts that call DisplayFromMetaFile expect the same picture they would get from DisplayFromFile for the same file. DisplayFromMetaFile should show an EMF on white paper, pixel for pixel as DisplayFromFile does at the same fit.

Today the DisplayFromMetaFile binding calls LoadMetafileImage with the path, the scale and true, and nothing asks for a background. The table test reflects this: its row for DisplayFromMetaFile expects the right half of the red-left drawing to be kBlack. That is the viewer's back colour seen through a transparent render. Every other member in the table expects kWhite, so DisplayFromMetaFile is the only one that treats the metafile as a transparent drawing rather than a document.

For the cause, I read the expectation of white elsewhere as meaning the other routes render the metafile onto a white page. That is probably what DisplayFromFile does when the loader is asked for it. The other file's LoadMetafileImage appears to accept a further argument for that background, so the narrowest fix is to pass true for it from DisplayFromMetaFile. I could instead fill the face behind the image in the viewer, but that would change how transparent raster images are shown through every member. It would also diverge from what DisplayFromFile already does. Matching the loader's choice keeps a single definition of "a metafile on paper". I will leave a comment at the binding explaining that dark strokes on nothing would vanish into a dark back colour.

In the table, the DisplayFromMetaFile row's expected right-half colour becomes kWhite, and the header comment changes to say that every member draws on white. The 250 x 125 size at scale 1.25 stays as it is. I also want a stronger test: for several EMFs, DisplayFromFile followed by SetZoomFitControl and DisplayFromMetaFile at scale 1.0 followed by the same fit should produce the same face. I will compare a grid sampled every third pixel over the 400 x 300 face. The drawings should include the red bill, one black rectangle on a 200 x 100 canvas (the case that used to vanish), and a glyph-index text EMF, so that text rendering is covered too. Each file is written to the scratch folder through the emf_testing AsText helper.

One edge case: if both routes happened to render on black, the equality check would pass and prove nothing. So I will also assert that the sampled face contains at least one kWhite pixel. SCOPED_TRACE with the file name will make any failure point at its drawing. This needs `<algorithm>` for std::count.

Separately, the memory-ceiling test should cover DisplayFromMetaFile and DisplayFromFile of an EMF. Both should answer OK or out of memory, never a failure that reads as a verdict on the file, since the metafile renderer runs on its own. That case fits alongside the byte-array and stream members there.